In the smoothing test that checks the spline tuning loop steps lambda and applies the last curve, the distance-summing loop packs two accumulations into one statement joined by a comma, which is easy to misread. The check of how the cancelled loop ended is also split into three separate assertions. The test should read plainly, and a failure should report the whole outcome (cancelled, steps, lambda) at once.

Right now the loop over k from 1 to 400 accumulates d1 and d2 through a comma expression hanging off a brace-less for. It works, but the second line looks like a separate statement outside the loop, and a later edit could easily break it. I'm giving the loop braces and making the two sums two ordinary statements. The d2 < d1 comparison stays as it is.

For the SplineTuning result, the test asserts t.cancelled, t.steps == 1 and t.lambda == 1.5 separately. I'd rather compare std::tuple(t.cancelled, t.steps, t.lambda) against std::tuple(true, 1, 1.5) in one EXPECT_EQ, so a failure prints all three fields together. The catch is that this drops EXPECT_DOUBLE_EQ's tolerance and compares lambda exactly. 1.5 is exactly representable, and after one step from the starting value it probably comes out exact, but I should confirm how the loop computes lambda before relying on that. The tuple element types have to be comparable for the comparison, and I need to check that <tuple> is included in this file. The test's assertions stay the same: the loop is cancelled after one step, and lambda is 1.5.